Relative date expressions such as ~date(d-1)~ or ~date(m+1)~ work on each part on its own and never carry. So "d-1" on the first of a month does not give the last day of the month before, and "m+1" in December is reported as an invalid date. Reports that run on those days give wrong or failed results. These expressions should follow the calendar, with the day clamped to the end of a shorter month. Old reports that depend on the old behaviour need a way to keep it, through a report property DateArithmetic set to NoCarry. Date parameters should also be checkable, with a plain reason given when a value is not a date.

Today ComponentForm reads "y", "m" and "d" and works each one out against today's value of that part, then writes it back only when the result is not zero. So "d-1" on the first gives day 0, which leaves today's date unchanged. "m+1" in December gives month 13, and IsValid rejects it. The comment says plainly that there is no carrying. The cause is that parsing and arithmetic are one loop over member pointers, with no idea of a month's length or of months rolling into years.

I'll split it in two. ReadComponents only records, for each letter, whether the value is absolute or signed relative, and what `rest` was. Then one of two arithmetics runs. WithoutCarry is the old loop, kept exactly, for reports that set DateArithmetic to NoCarry. WithCarry applies the absolute parts first. If that already makes month 13 or a day over 31, it stops and lets the caller refuse the date. Otherwise it moves years and months together as a month count and splits that back with floor division, so negative counts land correctly. It clamps the day to the month reached, using a DaysInMonth built on DaysFromCivil. Last, it applies relative days through CivilFromDays. That order means "m-1;d31" gives the last day of last month, and "m+1;d-1" from 30 November gives 29 December. Changing the default is a behaviour change, so reports need the opt-out. I read it from the report object and log it once per report, which needs a DateArithmeticLogged flag on CReport.

There are some edge cases. A day the absolute parts cannot make, such as 30 February with nothing relative, must stay invalid and not be clamped, and a relative day must not start from it either. After moving months, a year outside kFirstYear..kLastYear is returned unclamped, so IsValid refuses it. Week steps are untouched. The invalid-date message stays the same, except that the sentence about components not carrying appears only in NoCarry mode.

Callers also need the error without a message box popping up. Substitution in text that leaves the program should fail in strict mode rather than show something. EvaluateDateExpression therefore returns the text and the error, and EvalDateExpr becomes a thin wrapper that shows the error and returns the text. Only in the wrapper does it count against unattended runs, as before.

On top of that I can check date parameters with WhyNotADate. An empty value or a written day is accepted: YYYY-MM-DD, YYYYMMDD or DD.MM.YYYY, optionally in single quotes, all digits and a real day. One ~date(...)~ or ~дата(...)~ expression is accepted when it contains no other "~", holds only characters the evaluator reads once the format is cut out, and evaluates to a date. Anything else gets a reason, which names the accepted forms unless it is an expression that gives no date. The character check matters because the evaluator quietly skips stray characters and would produce some other date.

Tests should pin down calendar days across month, year and leap boundaries. They should cover month carry both ways, clamping of 31 March to 29 or 28 February, and 29 February with y±n. Absolute impossibilities must stay invalid, with the message text and the error count. NoCarry must reproduce the old results, such as "d-1" on 1 March staying on 1 March.